Combining a set with a hedged form of another set, as a correlation method does during inference, builds a whole temporary fuzzy set just to hold the hedged points. That temporary set is then read once by the merge sweep and thrown away. It costs a set from the pool or a new one, plus a list with its own bookkeeping. The sweep can only read a fuzzy set's point list, so there is no cheaper way to do this. The merge sweep should accept points held by value, so an operand that never needs to become a set can be combined directly, with the same results as today.

The merge sweep today is tied to one concrete type. MergeSweep takes two const TFuzzySetValues&. TSweepCursor stores a reference to a TFuzzySetValues and holds its current, previous and run-end points as const TFuzzySetValue*. FindCrossing takes two TSweepCursor references. Beyond that, the sweep only uses Count(), PointAt(Index), and GetX()/GetY() on the point it gets back. The empty-operand case repeats the same emit-each-point loop for whichever list is non-empty. So the sweep reads a list purely by index. Nothing in it actually needs the owning set or any list feature such as sorting flags.

The need comes from the hedged-copy path. To intersect or unite a set with a hedged copy of another, the caller today has to materialise the hedged copy as a TFuzzySet: a pooled set with a real TFuzzySetValues, a name and an expression. It is used once as the second operand and then discarded. I want to compute the hedged points into a small plain buffer and feed that buffer to the sweep. The plan has three parts. The fuzzy-set side gets a HedgeInto that fills a value-holding copy. A templated Combine/FillResult takes the second operand as a name, an expression and a point list. The last part is here: the sweep must read either kind of list.

I'll make the sweep generic over the list type rather than adding an abstract base class or converting the plain buffer into a TFuzzySetValues. A virtual interface would put an indirect call on every PointAt in the hot loop. Converting back would bring back exactly the allocation I'm trying to drop. So TSweepCursor becomes a template on TPoints. It derives its point type from what PointAt returns, via remove_cvref of the dereferenced result, and uses that type for FPrevious, FNextPoint and FRunLast. FindCrossing takes two cursor types, because A and B can now differ: the set itself on one side, the plain hedged points on the other. MergeSweep takes TPointsA and TPointsB. The old "pick the non-empty one" trick can't bind a single reference to two different types. So I'm pulling that loop out into EmitEach and calling it for B when A is empty, otherwise for A when B is empty. The effect is the same: with A empty, B's points are reported against themselves, and vice versa. When both are empty, EmitEach runs over B's zero points and returns false, as before.

Alongside the cursor, I'm adding TPlainPoint (X, Y with GetX/GetY) and TPlainPoints. TPlainPoints wraps a vector with Count, PointAt, Clear, Add and Delete. Delete exists so the duplicate-run clean-up can operate on it, as the hedged list would if it were a real set. PointAt returns a pointer into the vector. That is fine as long as nobody adds to the buffer while a sweep is reading it. The cursors only read, and the fill happens before the sweep. Note that PointAt does no bounds checking, just like the sweep's existing index discipline.

Other things that have to move with this: every caller that named TSweepCursor or passed TFuzzySetValues explicitly must still compile. The header comment needs to state what a list must provide. The added includes are type_traits and utility, for remove_cvref_t and declval; remove_cvref_t requires C++20. The file's nothing-allocated promise still holds, since the sweep itself allocates nothing. The buffer is owned outside it.

For tests, the key property is equivalence. For a range of sets, combining with a hedged copy built as a real set must give exactly the same points, name and expression as combining with the plain points. That includes steps whose hedged points collapse into duplicates, and the empty-list cases in both operand positions. The min/max results of a set against itself should also stay unchanged, confirming that the templated cursor behaves identically on the set list type.